The downloads window is meant to list past runs' downloads as well as this run's, which means keeping them in a list file between runs. A download started from a private window must not end up in that file. It should appear in the downloads window while the browser runs and be gone afterwards, just as private cookies, storage, zoom and visits are. A normal window's download should still be remembered. The private-window test should prove both: nothing from the private download reaches the list file or a fresh reading of it, and a normal download does.

Today `Browser::downloadRequested` accepts the window's privacy and ignores it. It passes every download to `SavePlace::ask` with `m_hooks.chooseSavePlace` and the shared `downloads()` window. `downloads()` builds a `DownloadsWindow` with no arguments, and the comment on `showDownloads()` speaks only of "the downloads of this run". That was harmless while nothing outlived the run. Once the window reads and writes a list file across runs, ignoring privacy means a private download's name and place are written to disk. That is exactly the kind of trace the private-window test already hunts for in cookies, storage, zoom and history.

I am keeping one downloads window for both kinds of window, not making a separate one per privacy. Ctrl+J should still show everything from the current run. What differs is only whether a row is remembered. So `downloadRequested` tells `SavePlace::ask` how to keep each download: this run only for `WindowPrivacy::offTheRecord`, remembered otherwise. `downloads()` opens the window on `m_downloadListFile` when one is set, or on `DownloadHistory::defaultPath()` otherwise. This lets a test point the browser at a file inside its own folder. The setter only matters before the window is first made, and its comment needs to say so. The test uses `app.downloadListFile()`, so the fixture probably has to supply that path and hand it to the browser early. That still needs a look.

In the test, the local server serves a `/file` download with a `Content-Disposition` name built from the same random number as the mark. I therefore keep the number as bytes and build the mark from it rather than using `arg`. The name must be unique to this run so a stale file in the list cannot fake a pass. The `chooseSavePlace` hook returns a path in a `QTemporaryDir`, keeping only the file name of the suggestion, so no dialog appears and the saved path is predictable.

The test should pin down three things for the private download. The file lands on disk. `runningCount()` drops to 0 and `rows()` has exactly one entry, so it really is listed this run. Then, after the normal-window checks, the list file's bytes do not contain the name, and a freshly built `DownloadsWindow` read from that same file has no rows. That last check is what the next run would see. A simple byte search could miss a row stored in some other form, which is why I also read the file back through a new window.

For the counter-check, a normal window downloads the same URL and the test waits until the list file contains the name. That shows the private case passes because of the privacy choice and not because nothing is ever written. Since the hook reuses the same path, I remove the private copy first so the wait on `QFile::exists` means the second download finished. The list file may be written some time after the download finishes, so both waits use `QTRY_*` with a timeout.

I am also tightening the cookie check. It now looks for `markBytes` itself rather than the literal `trace=`, and `QVERIFY2` prints the request head. This probably catches the private value under any cookie name, and a failure shows what was actually sent.